When several relay processes share one PostgreSQL database, a poll held at one relay is not answered when a push for that recipient commits at another relay. It only returns later. Relays on a shared database should hear of each other's pushes so that held polls are answered promptly. A relay whose store is a local file, used by that process alone, should behave as it does today.

Today PostgresRelayStore gets only the pq::Connection it runs on. It keeps nothing of the connection string that RelayStore::open used to reach the database. Once the store is built, the run loop cannot learn which database other relays might share with it. To hear their pushes, the relay needs a second connection that only listens, made without blocking on the event loop. It cannot borrow the store's own connection, which serves queries and is reopened when the server comes back. The run loop therefore needs the location itself, and it should get it from the store rather than from config parsing, so that only stores shared between processes report one.

I'll add a virtual on RelayStore that returns the shared connection string. It returns empty by default, which covers the local file store. PostgresRelayStore takes the location in its constructor, keeps it, and returns it. RelayStore::open passes the same location it connected with. Elsewhere, run_relay starts a listener only when the string is non-empty, and pq::Connection gains non-blocking start, send_listen and result draining. A test should pin down two things: a PostgreSQL store returns exactly the string it was opened with, and a file store returns empty, so that no listener is started for it. The string may hold a password, so it should never be logged.